The screen code's pure rule units now sit loose beside the hosts and services. These are dialog_state, frame_rest, frame_slots, window_size and window_fit, plus the two that decide where a frame lands in the window and which rows to redraw. Their names no longer say what they do. "presentation" and "present_plan" are vague, and "x11_keys" sounds like general key handling when it only watches Break and Pause. The window host header should follow a clearer layout, with names that say what each piece is for, so that a reader can find things. The window's behaviour must stay exactly as it is.

The window host header pulls in dialog_state, frame_rest, frame_slots, present_plan, presentation, window_fit and window_size straight from the top of the screen directory. It also includes x11_keys for the X11KeyWatcher, which only watches Break and Pause because FreeGLUT never delivers them. The header's opening comment points readers to x11_keys. It uses Presentation as the type of draw_frame's argument and of last_shown_. That name describes an act, when the thing is really the frame's position, size and smoothing in the window.

I am moving the presentation rules into a present subdirectory. Presentation becomes FramePlacement in frame_placement, present_plan becomes redraw_plan, and x11_keys becomes x11_break_pause with the class BreakPauseWatcher. I am renaming rather than only adding comments, because every reader meets these names at the include lines and in the members. In the header, the includes, the draw_frame signature, watcher_, last_shown_ and the opening comment all have to follow. The .cpp file changes to match: place_frame replaces present_frame, and its top comment lists the new unit names.

Beyond this header, the web host and the window-manager header include window_size, the web host also includes the placement unit, and the window tests include window_size and screen_services; all need their paths updated. The key table moves too, to entry/key_names, and key_codes becomes glut_keys. The surface calls become surface().generation() and surface().convert_changed_rows() in both hosts, so ScreenServices has probably lost its forwarding methods. I still need to check the build files and any other includers for the old paths. A stale include breaks the build, so a compile of every target is the first check. Behaviour should not change at all, so the existing real-window test stays as it is, the pixel-for-pixel comparison after resize and expose, and a new test opens at a pause and holds the rendered screen for it. Together they cover placement and redraw.